The annotation text editor's state is loose on the main window: a target field and a raw watch pointer owned by the form. The commit logic lives in the window too, so it can't be tested apart from it. The editor's state and its commit step should stand on their own, and the watch should have a clear owner.

Today TForm1 keeps annotation_target and a raw annotation_leave_watch pointer parented to the form. Commit_Annotation_Editor swaps the target out with std::exchange first, so the focus move caused by hiding AnnMemo finds nothing left to do. It then finds the annotation again with find_annotation and stores the text. I want that sequence in a small class in the viewer code that holds the target and owns the watch through a unique_ptr. The watch then no longer needs the form as its QObject parent. commit takes the four lists and the text, closes before writing, writes only when the annotation is still found, and returns the viewport, or nothing when the editor wasn't open. The window keeps hiding the memo and repainting, using the returned viewport masked with 3.

The ordering matters: the editor must read as closed before store_annotation_text runs. Otherwise anything that writing sets off could see it still open. A test should pin down that commit on a closed editor returns nullopt, and that a vanished annotation takes the text with it and never writes into another object. It should also check that commit uses the list at target.viewport & 3 and returns the viewport the editor was open on. I include <utility> here for std::exchange.